Save As from a list window currently mishandles a symbolic link that points to a file which does not exist yet. It should refuse such a link and show the usual "either was not found or could not be opened" message. Nothing may be created, neither at the place the link points to nor beside the link, and the link must stay unchanged. The user should then get the file dialog again so they can pick another name or cancel. Writing through a dangling link could quietly drop a file somewhere unexpected.

Save As already writes through a link whose target exists; the neighbouring test covers that. A link whose target is missing is a different case. Depending on how the save path resolves names, the code could follow the link and create the target under the real directory. Or it could treat the link as a plain new name and replace it with a regular file, or leave a temporary beside it. None of that is wanted under 30675. I still need to check how the save code resolves the chosen name and where it makes its temporary. I will probably check with symlink_status before any file is opened or created, and refuse if the name is a link with no target.

Why refuse instead of creating the target? Creating a file in a directory the user never named is a surprise. It also matches the existing rule that a new name which cannot be made gets an error rather than a workaround. The refusal should reuse the existing "not found or could not be opened" box, and the dialog should come back as it does after other refusals.

The test builds a "real" directory and a link.txt pointing to "real/target.txt", then drives Save As through menu 4984/4985. The dialog types the link's path, the box is answered OK, and the second dialog is cancelled. It checks that the box appears exactly once, that link.txt is still a symlink with the same text, and that real stays empty. It also checks that the test directory holds only demo.tvl, link.txt, profile and real, so no stray temporary is left behind.